The input module keeps its state in many separate globals: the menu input word, the close request, the joystick switch and the wait hooks are public, while the timer callback's repeat, pause and escape memory and the joystick snapshot are private to the file. Each test fixture has to reset the public pieces one by one and has no way to reset the private ones, so state can leak from one test into the next. I want all input state held in one place that can be reset in one step, and the tests updated to use it.

Today the input source defines `menu_input` and `close_requested` as free atomics and `joystick_enabled` as a plain `int16_t`. Inside an anonymous namespace it also keeps the timer callback's own memory (`last_composite`, `repeat_count`, `last_pause_key`, `escape_armed`), an array of atomics `shared_bindings` that `input_use_bindings` fills for the timer thread, and the joystick snapshot in `joystick_buttons` and `joystick_directions`. Tests reach the public pieces through the old input header. `wait_ops` is a separate hook pointer. The menu-screen fixture shows the cost. Its SetUp sets `joystick_enabled`, `menu_input` and `wait_ops` one at a time, and its TearDown restores `wait_ops` and `close_requested`. Nothing in any fixture can clear the repeat counter or the escape arming. Those persist between tests and can change what the next `input_tick` reports.

My plan is to collect everything into one struct with a single global instance, `input`, declared in a new state header. A reset function will return every field to its starting value. The other obvious route is to keep the globals and add a reset that touches each one. That works only while someone remembers to update it every time a variable is added, and the anonymous-namespace pieces would still need some way out for tests. I also considered passing the state as a parameter. That does not fit a timer callback with a fixed signature, and it would spread through every caller. A single struct gives one thing to reset and one place to read the thread-sharing rules from.

There are a few details to watch. A struct that holds atomics cannot be copied, so the reset has to store into each field, or reinitialise the object in place, rather than assign a fresh value. The bindings array moves into the struct with a size given by a named constant. Because `Bindings` stays a local struct counted by `sizeof`, I will add a static_assert that the two counts agree, so adding a binding cannot silently overrun the shared array. The memory orders do not change: the relaxed loads and stores in `timer_bindings`, `button_held` and `poll_snapshot` stay as they are, and only the names they go through change.

The test files then change in a mechanical way. This file switches to the new header and prefixes every use with `input.`. That covers `input.menu_input`, `input.joystick_enabled` and `input.wait_ops`. The session test and the menu-screen test do the same. The menu-screen fixture drops its separate `joystick_enabled`, `menu_input` and `close_requested` resets in favour of one reset call, and installs `FAKE_WAITS` after that call, because the reset would otherwise put the default hooks back. `GameTest`, which this file's fixture aliases, probably needs the same reset in its SetUp. That still needs a check, and so does every non-test caller of the old header.

One test in this file still restores `input.wait_ops = &default_wait_ops` by hand at the end. That is harmless, but the fixture reset should make it unnecessary.

The existing tests already pin down the behaviour that has to survive the move. The keyboard wins a conflict and the joystick only adds bits. Select never repeats, and a held direction repeats five times in ticks 1 to 60. Releasing a key reports what is still held. Escape needs one release before it counts, and pause reports once per change. The timer thread sees rebindings through the atomics alone. `wait_keys_released` waits until every key is let go and clears `menu_input`. If repeat or escape state leaked between tests, the repeat and escape tests would be the ones to show it, since they depend on starting from a clean state.